The call-out tests do not yet cover a quick access toolbar's key tips being hidden because its buttons overflow. When the form narrows while the tips are shown, the overflowing glow buttons each hide their key-tip window, and that window's procedure can run outside code. That code may free the key-tip window, the button, the toolbar, anything holding them, or the form. We need a case proving that, whatever goes, the overflow handling ends without reading freed memory and the program carries on. The sanitizer or valgrind should report any such read. The file's header comment should list this path too.

The file builds a list of call-out scenarios. Each one sets up a scene and names the objects that outside code might free: the control, its holders, the form. It then hooks a window procedure on a given message and runs an action that reaches the hook. The header comment lists every path that calls out. For quick access toolbar key tips it names hiding, showing again and being passed over by a typed key. StripKeyTipsCallOut covers hiding and re-showing through HideShortCutHints and ShowShortCutHints. Nothing covers buttons that overflow the strip while their tips are up. That is a separate route, from the pager's resize into the strip's layout, and each overflowing button probably hides its tip as it leaves.

I can't reuse StripKeyTipsCallOut, because its action is a direct call on the strip with one hidden flag. Here the trigger has to be a real narrowing of the form, and more than one button has to be affected. So I'll write a dedicated StripOverflowKeyTipsCallOut. It makes a pager and its strip, adds four glow buttons, shows the scene, and collects the glow buttons from ItemList in order. It then calls ShowShortCutHints. The hooked window is the key-tip window of the fourth button. My reasoning is that the last button is hidden first, so its CM_VISIBLECHANGED is the earliest call-out. Freeing anything there leaves the most work still to do, including handling the third button.

The holders are the control-and-holders list of the fourth button, with the key-tip window put first. I'll also append the third button as "the other overflowing button". Freeing a sibling that still has to be processed is the case most likely to expose a stale pointer in the strip's overflow loop.

The width has to make exactly the last two buttons overflow. I'll take the strip's left edge from GetQuickAccessToolBarRect, add RequiredWidth, subtract the widths of the third and fourth buttons, and add a margin of 150. That margin presumably covers the pager's other content to the right of the strip, such as a customise button or a caption area. I still need to check that it really leaves the first two buttons visible and the last two overflowing. If the margin is too generous, nothing overflows and the hook never fires, so the test should confirm that the hook is reached, the way the other cases presumably do.

The action sets the client width, which may drive the layout by itself. Then, if the strip is still alive according to a TLiveGuard, it calls PagerResized so the overflow pass runs even if the resize didn't reach it. The guard matters because the strip is one of the holders the call-out might free, and calling into it afterwards would be the very read under test. The lambda captures the scene by reference, which is fine as long as the scene outlives the run, as in the other cases.

I'll register the new case in CallOuts just before the existing strip key-tip entries. I'll also reflow the header comment so that "passed over by a typed key or overflowing" names the new path, and tidy its ragged line breaks at the same time. What the test must pin down: whichever holder is freed during the fourth tip's hide, including the third button, the resize returns without touching freed memory and the program continues.